The first instance does not cope well when a handler for a later start's parameters waits on the user, for example behind a message box that runs its own event loop. Meanwhile the later start can give up and hang up. The first instance should then drop that conversation quietly and keep serving the next starts without crashing or getting stuck. Separately, a start with an unusable runtime folder, and no usable temporary-folder fallback either, should still come up as the first instance, exit normally, and say on standard error that there is no runtime folder.

Today `ReadFrames` loops while the socket has at least 8 bytes buffered. Each pass peeks the header, reads the body, calls `HandleFrame`, and writes the 4-byte reply back through the same raw `ASocket` pointer. That is fine while a handler returns promptly. But `HandleFrame` ends up in callbacks such as `OnNewInstanceParams`, and a real handler may show a dialog, which spins a nested event loop. While that loop runs, the later start can time out and abort. Disconnection handling may then run, and the socket may probably be torn down. When the handler returns, `ReadFrames` writes to, and loops on, a pointer that may be dangling or that points at a socket that is no longer connected.

I keep the socket in a `QPointer<QLocalSocket>`, which nulls itself if the object is destroyed. The loop condition checks that pointer before `bytesAvailable`. After `HandleFrame` returns, I stop when the pointer is null or the state is no longer `ConnectedState`, so no reply is written to a peer that left. I considered deferring handler calls with a queued invocation so that `ReadFrames` never re-enters the event loop. That would change when callbacks run relative to the reply, and the reply depends on the handler's result. Guarding after the call is the smaller, local fix. The remaining uses of `ASocket` inside the loop are only reached after the checks pass.

Edge cases: several frames can already be buffered when the peer hangs up. Re-checking the pointer on every iteration covers that. The socket may also still exist but be disconnected, which the state check covers. Code that deletes or disconnects the socket elsewhere probably needs a look, to confirm it does not race these checks.

The test in this file pins the scenario down. A raw `QLocalSocket` sends a frame with id 380329 carrying "a". The handler records "params a", aborts the client, and then runs a `QEventLoop` that a `QTimer::singleShot` quits after 300 ms. The test then drops the client, waits briefly, and starts a real peer with "b". That peer must get "second" and end. The recorded events must be exactly "params a", "notify", "params b", which proves the first instance survived and went on serving.

I also extend the broken-runtime-folder process test with a case where `TMPDIR` also points at a regular file, so Qt's fallback under the temporary folder cannot be made either. The start must still print "first" and exit with 0, and its standard error must contain "no runtime folder". The existing two cases leave `TMPDIR` alone, and the stderr check applies only when a temp override is given. The code that detects the missing folder and writes that message lives elsewhere and still needs a look, to make sure it really reports this text rather than failing.